When the database session can do no more work, only one case is handled well today: a SQLite lock that another program holds on the whole file past the lock bound. After that, every later statement fails at once with -54. A lost session (-3113), a full disk (-1653), or a table lock past the bound on another backend is not treated this way. Later statements each fail on their own, and a lock is waited for again in vain. The log also cannot say which statement met the end. Wanted: after any such end, every later statement fails at once with the same status. The status and the name of the statement that met the end should be available for reporting. Tests need a way to make one named step fail.

Right now the session asks a virtual `ausgesperrt()` whether it is shut out. The base class returns false, so only a backend that overrides it, probably the SQLite one, can stop later statements. A lost connection is only seen through `verbunden()`. A full disk is not remembered at all. Nothing records which statement hit the end, so the caller cannot log it.

I want one end state in the base class instead of a per-backend boolean. It holds `ende_`, the status, and `endeAnweisung_`, the statement's name. `ende()` reports it, and it checks `verbunden()` lazily so that a connection lost between statements still counts as -3113. Backends that see a table or file lock past the bound call a protected `aussperren(st)`. `ergebnis` already sees every status, so it catches a full disk (`kPlatzErschoepft`) and any failure with the connection gone, whatever the backend. `aussperren` keeps the first end only, so a later failure cannot overwrite the cause.

To record the name, `ausfuehren` and `schreiben` call `beginnt(a)` before they run. Right after that, each returns `ergebnis(ende_)` if the session has already ended, so nothing reaches the database again. `schreiben` runs its statement through `ausfuehren`, so I set `imSchreiben_` around that call to keep the name from being recorded and the hook from firing twice. `beginnt` also calls the test hook `Sitzung_VorAnweisung`. It has a static re-entrancy guard, because the test's function may itself run statements on this session to hold a lock or end it.

Elsewhere, any backend that overrides `ausgesperrt` needs a look and should switch to `aussperren`. The database layer exposes the status and name through `Db_EndeStatus` and `Db_EndeAnweisung`, and the doc of `Db_SitzungAmEnde` covers the new cases. Callers such as `auswerten` should stop once a delete fails and the session has ended.

Tests should use the hook to fail one named step. They should check that later statements return the same status without touching the database, that the recorded name is that step's, that a second failure does not replace the first, and that a write inside `schreiben` is reported once.